The documentation screenshot test for the building catalog window only captures it with nothing loaded, so the French screenshot never shows what the form looks like with a second catalog open. The French capture should show a catalog B loaded and a comparison range filled in, so the docs illustrate that state too.

Right now the screenshot loop opens the form, selects row 4 in lstBaukat, fires itemDoubleClicked on that item, and then grabs and saves the window as frmBaukat_fr.png or frmBaukat_de.png depending on sprak. Both language variants therefore show the same bare state, and the catalog-B side of the form is always empty. That is fine for German but leaves the French docs with nothing showing that part of the form.

I want to change only the sprak == 1 iteration, so the German image stays exactly as it is. Instead of filling widgets by hand, I push MIRTA_DATA "/Baukat.txt" onto the shell's scripted file queue and click cmdOpen, so the real open path runs without a dialog. Then I set txtCoBvon to "2" so a range value appears. This must happen before the grab. I still need to check that cmdOpen takes the next entry from scripted.files, and that the queue is empty afterwards so later steps do not pick up a leftover path.